With Only Web Colors on, typing in the picker's hexadecimal field does not work as it should. The text being typed gets rewritten before it is finished, or the committed text does not show the snapped colour the window will return. Typing in the hex field should behave like the other fields. The text stays as typed until it is committed. It then shows the snapped colour's digits, so what the picker shows matches what it returns.

Today `EnterHex` stores the typed digits straight into `fHex`. `Derive` returns early when skip is the hexadecimal group, so the stored RGB there is the unsnapped typed value. `HexadecimalChanged` refreshes with `TypedGroupSkipped(kHexGroup)`. While the colour is snapped, that gives no skipped group, so `Refresh` calls `fHex->Update()` on every hex change and pushes snapped digits into the field mid-typing. When not snapped, the field is skipped but holds unsnapped values. The hex group should not follow the commit-time rule that `TypedGroupSkipped` describes, because hex changes arrive while text is still being typed.

So I will have hex changes always refresh with `kHexGroup` skipped. `Derive` will always compute `fHex` from the colour, and `EnterHex` will only set the colour. `Refresh` will always hand the snapped RGB to the hex field through `SetValues`, and it will skip `Update` only while hex is the skipped group. The field then keeps the typed text, and on commit it can show the colour's digits unless the text already names them. The header comments on `Derive` and `TypedGroupSkipped` need rewording to match.

The test should turn on Only Web Colors and enter 240 in red, expecting 255 and hex FF0033. It should then erase the hex field, type 0A141E and commit, expecting 000033 and blue 51. The JSON should report #000033, and the picker should return what it shows.